Nearly every UI test file defines its own fake Platform class. Each copy has the same one-screen 1280×800 desktop, the same OS version and the same stubbed methods. The copies differ only in which calls they record, such as opened URLs, revealed files, clipboard contents, dialogs or bring-to-front counts. This duplication means that a change to the Platform interface has to be repeated in every test, and the copies slowly drift apart. The test suites should share one recording fake platform that every test installs. Each test should then read back from it what it needs, with no change to what the tests check.

Right now this test file declares a local FakePlatform in its anonymous namespace. It records each URL passed to openUrl as a string already encoded with QUrl::FullyEncoded, and it appends each path passed to revealFile. The other test files each have their own variant. Some keep a clipboard list, one keeps a list of dialogs along with a configurable answer, one counts bringToFront calls, and one records which thread showed a dialog. All of them report the same single screen. I want one shared RecordingPlatform, reached through its own header, that records the union of these calls. Every test then swaps its local class for that one and keeps m_platform as a pointer to the installed instance, still handed over through installPlatform.

Because the shared fake serves several tests, it should store what it receives in a neutral form rather than pre-format it for one test. So opened becomes a list of QUrl, not of strings. In this file's action test I convert each URL with toString(QUrl::FullyEncoded) before comparing it to the expected list. That keeps the expectations in the data table exactly as they are, encoding included. The revealed list stays a QStringList of paths, so that comparison needs no change. The platform header include is no longer needed directly here, since the shared header provides the type.

Other things need a look while migrating. The menus test relies on a configurable dialog answer and a dialog log. The preview test counts bringToFront calls. Another test records the dialog thread and returns AlternateButton. The shared fake has to expose all of these, probably under the names the tests already use, and it needs a sensible default answer. The test build also has to compile the new helper. No new assertions are required. Keeping the existing comparisons passing unchanged is what shows the shared fake behaves like the old copies.